A picture measured in twips reports a slightly wrong size in millimetres. 6090 x 5145 twips comes out as about 107.44 x 90.77 mm, but the exact conversion is 107.42 x 90.75 mm. The millimetre extent should match the exact twip-to-millimetre conversion, so that layout and scaling stay accurate.

A twip is 1/1440 inch, so 6090 twips is 6090 × 25.4 / 1440, which is about 107.4208 mm, and 5145 twips is about 90.752 mm. The test in PictureScaleTest::unitLandsOnItsDevicePixels_data expects 107.44 × 90.77. That is off by about 0.02 mm on each axis, which fits a conversion through a rounded factor, probably something near 56.68 twips per millimetre. I will make the conversion in the picture scaling code exact, deriving millimetres straight from 1440 twips per inch and 25.4 mm per inch with no rounded intermediate, and then correct the test's comment and expected extent.

The device-pixel expectations should not move. At 406 pixels across, the 65 mm point lands at about 245.7 with either width, so (246, 170) still holds. The pixel row stays at 406 × 343 because it never goes through millimetres. I still need to check how the test compares QSizeF values. With a fuzzy comparison, a value near 107.42 passes. With exact equality, I need to confirm the computed value matches to that precision.